Downloading the access records from a terminal stores every record it gets, even ones already in the AccessDatas table. When a terminal is read again without being erased, or a download is repeated after a partial run, the same passages show up twice. The offline access-file import already skips rows that are there, comparing ID, Panel ID, Kapi ID, Kod and Tarih. Terminal downloads should follow the same rule. A passage already stored, including one stored without a person number, should be counted as already present and not inserted again, and the download outcome should report that count.

Today `TerminalRecordStore::store` opens a `BEGIN IMMEDIATE` transaction, prepares one INSERT and runs it for every record with a valid moment. Before each insert it looks up the card for records with a short ID. Nothing checks whether the row already exists, and a test comment even says "no duplicate test". Re-reading a terminal that was not erased therefore doubles its rows. The offline import in the other file does have the test. Its `Statements` class holds a prepared `SELECT 1 ... LIMIT 1` and a `storedBetween` pass that reads the rows already stored in a span of time in one query, and it gives up when there are more than a limit. I don't want a second copy of that logic. I'll move it into a shared `records::DuplicateTest`, keyed by a shared `AccessRowKey`, and have both callers use it.

In `store` I'll build the test on the same connection as the transaction and check `ok()` right away. If it isn't ready, the error goes into `result.error` and the whole batch rolls back. I'll format every valid moment once into a `whens` vector with `kDateTimeText`. From that I take the first and last text and call `readSpan` over them. Comparing the texts to find the bounds is probably fine because the format should sort like the moments, but that needs a check. The limit is `4 * records.size() + 1000`, so a busy span falls back to one indexed test per record, as the import does. The same `whens[i]` is then bound to the insert, which keeps the stored Tarih and the compared key the same text.

For each record I build the key from the row values: user ID, panel, door, code and the stored moment. If `isPresent` returns nothing, the test itself failed, so I stop, take its error and roll back. If the row is present, I count it in a new `result.present` and skip the insert. When there is a card I still queue its line, the same as for a stored record. After a successful insert I call `added(key)` so a record repeated inside the same batch is caught too. `finish()` runs next to `cards.finish()` before the commit. On rollback, `present` has to go back to zero along with `stored`, and `storeBatch` has to add `present` to the outcome the same way it adds `stored` and `invalid`.

One edge case is ZK persons whose user field is not a number, which are stored with a null ID. The import's span read skipped any row with a null column, on the reasoning that such a row never equals a record. For terminal downloads that is wrong: the passage without a number should match the row stored without one. So the shared key has to carry an optional ID, and both the span read and the per-record statement have to treat null as matching null. That probably means an `IS` comparison, and it is worth checking that the import still behaves as before. Records with no valid moment stay counted as invalid and never reach the test.

Besides this file, the shared header needs to exist, the import's `Statements` needs to use it instead of its own members, and the outcome struct needs a `present` field. The counter and report text may also want to show that count, which still needs a look.

For tests, I'll download the ZK terminal twice without erasing. The second run should report `present` of 2, including the null-ID passage, and the table count should stay at 2. I'll also update the comment in the existing test that refers to there being no duplicate test. A case with the same record twice in one batch would pin down the `added` path.